The firmware tab ("Прошивка") in the main window is an empty placeholder page. The form already sets up a separate update port, but nothing on that tab lets the user choose a firmware file or start sending it to the device. We want the tab to have a file picker and a start control, with the transfer running alongside the normal configuration link. A transfer in progress should also stop cleanly when the window is closed or destroyed, so the update port is not left busy and nothing reports back to a form that is already gone.

Today BuildFrame fills the last slot of `pages` with a bare QWidget and gives it the object name "PGUpdate", so the kTabUpdate tab has a caption and nothing else. The constructor already calls ConfigureUpdatePort on cmprtdrvrUpdate, but no code on the form drives that port. closeEvent and the destructor close `link_` and `cmprtdrvr1` and do nothing about an update in progress.

My plan is a dedicated page widget that holds a file button and a progress/start button. The form connects those to btnUpdFileClick and btnUpdClick rather than letting the page do the work, because the transfer needs the form's update port, its file chooser, and its link state. I'll add a Firmware value to FileDialogKind so the chooser can open a firmware-specific dialog, not reuse Open. The transfer itself lives in a FirmwareTransfer built in the constructor over cmprtdrvrUpdate and its own QtPollTimer (tmrUpdOff_). That timer has to exist before the transfer is built, since the transfer keeps a reference to it. I'm keeping it apart from updatePollTimer_ so the two polling jobs don't run into each other. Because the transfer sits in a unique_ptr, closeEvent and the destructor can both call update_->Cancel() before the link is closed. Cancelling twice, and cancelling when nothing is running, must both be harmless.

The header also needs FirmwareEnded, SetFirmwareControlsEnabled and FirmwareRunning. How these interact with SetLinkControlsEnabled and WorkerRunning still needs working out. Starting a read or write during an update, or the reverse, should probably be blocked. Tests should cover that the page is at index kTabUpdate with its accessible caption, that clicking each button reaches its handler, that a cancelled file choice changes nothing, and that closing mid-transfer cancels it without calling back into a destroyed form.